When a command names one port, such as info --port COM7, it should read that port's registration alone. Another port's registration may be broken, for example a device that is not a terminal. A warning about it belongs to commands that search all ports, like list, and not to a command that never needs that port. Today such a warning probably leaks into unrelated commands. If the named port's own registration is broken, that warning must still appear.

My guess is that resolving a port scans every registration under the ports folder and warns about each bad one, even when only one port is named. The result is noise on stderr that points at a port the user never asked about. I still need to check the resolution code. The fix I want is that when a port is given, only that port's registration is read and checked. Filtering the warnings after a full scan would be worse: the broken registration would still be opened and probed for nothing. Port names are matched without regard to case, so com7 has to find COM7's registration alone just as COM7 does.

The test starts a logger on port 7 and writes a ports/COM5 registration with device=/dev/null and a usb line. It then checks three things. First, list exits 0 and reports "ignoring the port registration ports/COM5: device /dev/null is not a terminal". Second, info --port COM7 and info --port com7 exit 0, print "port: COM7", and never mention COM5 on stderr. Third, info --port COM5 exits 1 with both the ignoring message and "no logger or converter on port COM5", so a named port's own broken registration is still reported. The test writes the file, so it needs fstream.